While a demo is playing, the game's config setters and save-file writers still touch the player's real files. A demo can end up rewriting config.ini, for example the last opened level or options, and it can create or overwrite saved.ini and scores.ini. I need a way for a demo to hold the player's files so that nothing is written or created while it runs. Reads should keep returning what is on disk, and once the hold is released, writes should behave normally again. Players should not lose settings or saves to a demo.

Right now IniSetInt, IniSetString and IniSetStruct write through to config.ini or to a named file such as saved.ini or scores.ini whenever they are called. IniSetStruct reports failure only in certain cases, such as the null-file case with the HIGH SCORES section. Nothing tells the setters that a demo is running, so anything the demo drives through the normal gameplay paths lands on disk.

I plan to add one switch, HoldPlayerFiles(bool), that the demo turns on at its start and off at its end. Every setter checks it before touching the disk. IniSetStruct returns false while the hold is on, which matches how it already signals a refused write. The void setters just do nothing. I do not want to redirect writes to an in-memory copy. Reads would then show the demo's values, and the intent is that the getters keep answering from what is actually on the disk. The hold also has to cover file creation, not only rewriting an existing file, because saved.ini and scores.ini may not exist yet. The demo code paths that begin and end playback still need a look so the hold gets toggled there.

The test first writes a level of 4, snapshots config.ini and turns the hold on. It then calls each kind of setter. It checks that IniGetInt still reads 4, that config.ini is unchanged byte for byte, and that neither named file was created. After the hold is released, a struct write succeeds and an int write reads back as 9.